The tests for the code-and-name lists (municipalities and the other lookup lists) read each row's cells with bare positions: 0 for the code and 1 for the name. The server code that builds these lists does the same. Nothing ties those numbers to a shared description of the row, so a reader cannot tell which column is which, and if the server and the tests disagree about the layout the mistake is hard to spot. The tests should address the code and name cells by the same named positions the server uses, with no change in what they check.

Today the list tests call `Lista` for each entry in the list catalogue and check the result. The array must be two-dimensional, its first dimension must have two entries, and its row count must match a `COUNT(*)` on the table. The first two rows must match the expected code and name, one known row must appear somewhere in the list, and the names must be in Spanish collation order. Other tests check that municipalities sort Ñ after N and that an empty list holds one empty row. Each of them reaches into a row with `l(0, f)` or `l(1, f)`, literal positions for code and name.

The server's `CargarLista` also fills `r(0, fila)` and `r(1, fila)` and sizes the array with `Array r(1, 0)`, which is the inclusive upper bound on the columns. The row layout therefore exists only as matching magic numbers in two places. I am bringing in a shared header, `common/registros.h`, that names the slots of each record and list: `ListaCodigos` with `CODIGO` and `NOMBRE` and a field count `kCampos`, plus similar groups for the declarant record and the year/period limits. The server side is moving to those names, and the tests should use the same ones, so both sides read from one definition.

I could define local constants in the test file, but that would just copy the layout a second time, and it is the copy I want to remove. Including the shared header and writing `ListaCodigos::CODIGO` and `ListaCodigos::NOMBRE` in every cell access keeps the tests tied to whatever the server declares. The dimension check `l.count(1) == 2` stays a literal. It asserts the external shape the client sees, and it would be odd to derive the expected value from the same constant the code under test uses to size the array.

This is a pure rewrite of the indexing, so every assertion must still check the same cell. That holds only if `CODIGO` is 0 and `NOMBRE` is 1. Since the server sizes the array as `kCampos - 1` with an inclusive bound, `kCampos` is probably 2. The Spanish-collation loop compares neighbouring names, and I need to rewrite it so that both the comparison and the failure message use `NOMBRE`. The empty-list case must still check that both cells of the single row are empty.

Behaviour should not change, so the existing tests already pin down what matters. They should pass unchanged against the server using the named slots. If someone later reorders the slots in the header, the server and the tests move together, and the known-row and ordering checks would still catch a server that writes the code into the name cell. The declarant tests elsewhere get the same treatment with `RegDeclarante`, and the `cT01` tests add a check tying each slot to its database column.